When a transfer over a pseudo-terminal fails partway, the loader reports more bytes processed than the file holds: 4400 for a 4321-byte file. The count should stop at what was actually sent, the whole file and no more. The restart-into-boot-loader test at a different speed should also run with the file carried at the line's real speed, so that what the program writes runs ahead of the line by the pseudo-terminal's buffer.

In the dropped-line case, FileLoadsOverAPseudoTerminal currently expects the prompt "Confirm Operation: Transfer Failed, 4400 Bytes processed." For a 4321-byte file that is impossible. The counter probably moves in fixed-size blocks, or it counts something beyond the file's own bytes, so it overshoots at the end. The prompt should show the true total, 4321. The counting code in the loader still needs a look to find where the extra bytes come from. It may be rounding up per chunk, or padding the last chunk. Whatever the cause, the total has to be capped at the file's length.

The second test, RestartIntoABootLoaderAtAnotherSpeedOverAPseudoTerminal, runs at loaderBaud 57600 with startInBootLoader set. I want the simulator to pace the line at that speed, so the program's writes finish ahead of the data actually arriving by the pseudo-terminal's buffer. Silence on the line must still stop the transfer. That means a new config option on the simulator, which I'll call linePaced, plus the pacing logic in the processor thread. The tests should pin down the exact byte count in the failure prompt and show that pacing doesn't break the timeout.